The AVX2 horizontal cubic pass over three-byte pixels fetches every element's four source samples with two 32-bit gathers per group of eight elements. This holds even when the samples of neighbouring elements sit close together in the row, which is the common case when upscaling. Gathers are slow next to plain loads, so this pass costs more than it should. The vector path should read samples with ordinary unaligned loads wherever the memory layout allows it. It must never read past the bytes of a source row that may be read, and its output must match the reference arithmetic bit for bit.

Today HorizontalAvx2 handles eight elements per step. It loads the eight `first` offsets and issues two `_mm256_i32gather_epi32` calls, one at `first[k]` and one at `first[k] + 6`. It then peels pm1 and p0 out of the low and high bytes of the first result and p1 and p2 out of the second. The plan already has everything needed to predict the layout: element e's samples lie at `first[e]` plus 0, 1, 2 or 3 times `pixelBytes`. For four consecutive elements, if the span from the smallest first to the largest first plus 3·pixelBytes is under 16 bytes, one 16-byte `_mm_loadu_si128` covers all four elements' samples. A byte shuffle can then place each element's four samples into the four bytes of its 32-bit lane.

I want to precompute this once in the plan rather than test it per row. For each group of eight, I store two window offsets, one for elements 0–3 and one for 4–7, plus 32 shuffle bytes. A window is -1 when the span is too wide or when `start + 16` exceeds the readable row bytes, and then that group falls back to the gathers. That row bound is new information: MakeCubicPlan does not know the source width today, so it needs a `srcRowBytes` argument. RunCubicPassFast needs `srcWidth` to pass `srcWidth * srcPixelBytes`, and iplZoom and the tests pass the width through. I keep the window computation in its own function so the kernel test can build a plan by hand and fill the tables.

Only the loading differs between the two paths. The integer difference arithmetic for d1, d2 and d3 stays shared, so results stay exact. The kernel test should cover two cases: element offsets packed closely enough that windows are taken, and offsets spread too far apart, where the gathers remain. Both must match the plain kernel. Rows whose tail window would run past the end must fall back, and the odd-step test exercises that through the real width.